The grid repaints every changed cell whole, even though a live value usually changes only in its last few digits. With many cells updating many times a second, most of the repaint cost is redrawing pixels that did not change, plus the table's per-cell style preparation. Repainting should cover only what actually changed, so large, fast-updating grids stay smooth without showing stale or torn values.

Today paintPending unions the visualRect of each changed run's first and last cell and hands that to viewport()->update(). The table then paints every cell in that area through its usual path, which prepares a full style option per cell, and the delegate fills and redraws the whole cell. Because the text is left-aligned, the glyphs before the first changed character sit at the same pixels as before. So I want to remember what each cell last showed: its text, background and foreground. When a cell changes again with the same colours, and it is neither selected nor current, the delegate can report just the span from the first differing glyph to the end of the wider text. Anything else falls back to the whole cell.

That memory is only valid while nothing but these change-driven repaints touched the cell. Exposure, scrolling or a selection change paints over it, so any other paint forgets every cell, and changedAll_ also clears shown_. I also reset every remembered cell whenever the store's size no longer matches the model's row count times its column count. The repaint has to happen synchronously, with repaint() instead of update(), so the cells show exactly the texts I compared against before another change arrives. I keep the asked_ region so paintEvent can recognise such a repaint and paint those pieces itself, batching glyphs in glyphs_ and keeping pieces_ storage between calls. It must report that it cannot, painting nothing, when the model or delegate is missing or the view is not idle. I clip once to the whole region, because a separate clip per cell costs more than drawing the cell. Tests should check that a trailing-digit change repaints only the tail, that a colour, selection or current-index change repaints the whole cell, and that the result matches a full repaint pixel for pixel.